Writing out a large return as text (the text dump of every written field, its string lines and records) is slow and wastes memory. The output can run to megabytes, and building it allocates and copies a temporary string for nearly every quoted value and number. The dump should produce exactly the same text as today, but without this cost, so that dumping a large return stays quick.

Today JsonQuote builds a new std::string one character at a time and returns `out + "\""`, which makes one more copy. The dump's Quote first converts each CP1252 value to UTF-8 into its own string, then quotes it into a second string. DumpReturnText then joins pieces with expressions like `std::to_string(n) + " " + TextLine(s)`, so each field leaves several temporaries behind before anything reaches the output buffer. The fix is to write straight into the caller's string. I'll add AppendJsonQuoted, which appends the literal to `out` and copies each run of characters that need no escaping in a single append. JsonQuote becomes a thin wrapper that reserves size+2 and calls it, so existing callers stay unchanged. It also has to be declared in the header.

Control characters other than \n, \r and \t still produce a \u%04X escape, and the run loop has to handle an escape at the very end of the text and empty input. On the dump side, text that is all ASCII is byte-identical in CP1252 and UTF-8, so I can skip the conversion for it. TextLine becomes an append form, and field numbers go through to_chars. Tests should compare the dump byte for byte with the old output, and check that JsonQuote escapes quotes, backslashes and control bytes correctly in runs of mixed text.